The download worker thread puts no limits on what it fetches. A file's body can grow past the size the update list gives for it. A transfer has no rate or overall bounds. An out-of-memory condition while downloading can take down the whole process instead of failing the download. The worker should be able to hold each file to its listed size and apply transfer bounds. Running out of memory should end the run the same way a failed file does, with the usual failure report to the dialog.

Right now `CDownFileThread::Run` takes the lock and builds a `CQIRAUpdateIntf` pointed at the first server. It then calls `FetchOne` for each name. On the first failure it stores the error in `failure_`, sends the report from inside the loop, and returns. Nothing carries a per-file size cap or transfer bounds into the fetch. Nothing catches `std::bad_alloc`, so an allocation failure on this thread escapes `Run` and probably terminates the process.

I'm giving the thread a `sizes_` map and a `bounds_` value. Both are set through setters before Start, and `bounds_` defaults to `DefaultTransferBounds()`. `Run` passes the bounds to the transfer through `SetTransferBounds`. For each name it looks the size up in `sizes_` and passes -1 when the name isn't listed. That means `FetchOne` needs a new trailing parameter, and I still need to check every other caller of it.

I'm wrapping the whole body in a try so the transfer object's own allocations are covered too. A `bad_alloc` turns into an `Internal` error reading "out of memory". A fetch failure now breaks out of the loop instead of returning. The single report then goes out after the try, gated on `failure_.reason` being non-empty, so both paths report the same way and still while holding the lock, as the dialog expects. Early returns for an empty server list or termination leave `Run` before the report is reached, so they skip the report.

Tests should cover these cases:
- a body larger than its listed size fails and reports once;
- an unlisted name fetches unbounded;
- an injected `bad_alloc` yields the internal error and a report, not a crash;
- a termination mid-list sends no report.